Once I answer Don't Save and the design waits behind System Select or Speaker Select, only opening a document remembers that answer. Quit, Close, New Box Design/System Select and Speaker Select ask about the same changes again. The reverse is also wrong: after the design is given back, the old answer should no longer count. When the question comes up over an open design sheet, Cancel should leave the sheet and its typed values as they were, with the sheet's menus. Save or Don't Save should end the sheet, the same way its own Cancel does.

Every way of ending the design decides for itself whether to ask. AskThenSystemSelect and QuitAskingFirst test DirtyFlag == 1. SpeakerSelectAskingFirst tests DirtyFlag != 0. The Close paths in the window event handler and fileCommand test DirtyFlag inline and call NavAskWind(3). The snapshot failure alert has its own copy of the quit logic. Only startOpening also checks designKept() && ChangesAnsweredDontSave(). That is why a Don't Save stands for opening but nowhere else. The cause is that this one rule is written out in several places, and only one of them got the exception.

I'll put the rule in a single predicate, changesToAskAbout(): there are unsaved changes, and it is not the case that the design is kept and the user already answered Don't Save. Close gets its own CloseAskingFirst, and both Close callers use it. The snapshot alert calls QuitAskingFirst. Its private stopProgram and the purpose constant can go. SpeakerSelect moves from != 0 to == 1. That is probably the same in practice, but it is worth checking that DirtyFlag never takes another value. For the answer to stop counting once the design is back with the user, giveBackKeptDesign clears state.document.DontSaveChanges. After that, a later change or ending asks again.

The sheets need care. startOpening currently calls EndDesignSheets before asking, so a Cancel throws away what was typed in the sheet. I'd rather leave the sheets up while the question is open. NavAskHandler then ends them, and resets the menus with InitMenu13, only when the answer is Save or Don't Save, since those mirror the sheet's own Cancel. On Cancel nothing ends, and the menus have to match the window the question came over. While a design sheet stands, that means InitMenu13. Otherwise it stays NavUserActionCancelMenu, which presumably restores the menus of System Select, Speaker Select or the design. The existing Cancel steps stay: resetting SelfOpenFlag for opening and calling DropHeldDriverRecord. The header comments need updating for the new wording and for the new Cancel behaviour.

Tests should cover several cases. After Don't Save with the design waiting, Quit, Close, System Select and Speaker Select go ahead with no question on screen. After the design is given back and still dirty, the question returns. With a sheet open, Cancel leaves the sheet and its values in place and offers the sheet's menus. Save or Don't Save ends the sheet. To support these, I'll move the question() and menus() helpers into the fixture so several tests can share them.